The moisture distribution step in SimFace::MoistDist gets each material's sorption, desorption and delta-RH curves through accessor calls on every pass over the moisture groups. This runs every time step. It should read the curves the material already built during set-up, with no accessor overhead, and the results must stay exactly the same.

MoistDist walks the moisture groups twice. In the first pass it fetches Sorption(), Desorption() and DeltaRh() from each group's MoistureMaterial. In the second it fetches Sorption() and Desorption() again. It guards each fetch with a null check on the material. Those calls happen once per group per pass, and MoistDist itself runs every time step. I don't yet know what the accessors do beyond returning a pointer. They might rebuild or validate the curves on each call, which would cost time and could hand back a different object. I'll read the sorption, desorption and delta_rh members directly instead, since the material's set-up has already built them. This keeps the loop free of per-call work and makes it clear that it only borrows prebuilt curves.

The main risk is that an accessor builds its curve lazily. If so, a direct read before set-up has run would return nullptr. I need to confirm that set-up always fills these members before MoistDist runs. I also need to confirm that the node loops still cope with a null curve, as they already do when m is null. The members must be reachable from SimFace, so MoistureMaterial may need its access changed. A test should run a simulation with a few materials and check that the moisture states come out the same as they do with the accessor path.